The test that walks the payment-condition grids and presses Enter in the languages grid overlaps with a separate test in another file that checks the same screen. The grid test stores whole percentages, 100, so it cannot show whether stored decimals are displayed with a comma the way a person reads them. It also presses Enter without checking who handled the key. I want a single test to cover all of this: fractional percentages shown correctly in the grid, and Enter on a stored language taken by the window while Enter on a new row is left to the grid.

Right now this test inserts a CG63_CONDPAGDET row with CG63_PERCIMP and CG63_PERCIVA both set to 100. Its cells table checks CG63_TIPOEFF, CG63_INDDATARIF, CG63_INDIMPFIX, CG63_INDTIPODECOR and the CG65 columns, but not the two percentages. In the languages part it focuses GRID_LINGUA, sends kKeyEnter and ignores what user_key returns. It only asserts where focus ends up: TXT_DESCRLINGUA for a stored language, GRID_LINGUA for a new one. A separate DetailLists test checks 33,5 and 66,25 and the return value, using its own 'QUO' data and the same navigation steps.

I'm folding that coverage into this test and deleting the other one. That keeps the setup and navigation in one place instead of two. Changing the stored values to 33.5 and 66.25 matters because 100 reads the same whether or not the decimal separator is handled. The new values also have different numbers of decimals, which pins that the grid shows "33,5" and not a zero-padded form. I add CG63_PERCIMP and CG63_PERCIVA to the cells table with the expected texts "33,5" and "66,25". The loop over that table probably compares each column against the grid's first row, as it already does for the others.

For Enter, I assert the return value in the same loop over adding. A stored language gives 0, meaning the window took the key and moved focus to the description. A new row gives kKeyEnter back, meaning the key is left to the grid and focus stays on GRID_LINGUA. A short comment there says which side handles the key. After that, the old DetailLists test is redundant and goes away. The rest of this test stays as it is.